Lookups in large SQLite product tables are slow. Each connection keeps only a small page cache, so pages it has already dropped are read back from the file again. Reads should be cheaper on every SQLite connection the registry sets up, whether it opens through QSQLITE or through ODBC.

Today shareSqlite runs a pragma query on each shared SQLite connection. It asks for WAL mode and logs a message if the driver refuses. For drivers other than QSQLITE it also sets busy_timeout from kSqliteBusyTimeoutMs, and then it calls finish(). Nothing changes how pages are read. A lookup in a big product table touches pages that the connection's own small cache no longer holds, and each of those pages costs a separate read call. I want SQLite to map the file into memory, so I will run PRAGMA mmap_size on the same pragma query for every driver, not just the non-QSQLITE ones. This is better than enlarging each connection's cache, because every connection on the file, in whatever thread, can read the same mapped pages. I will not check the result, just as busy_timeout goes unchecked. An SQLite build that does not support memory mapping probably just ignores the pragma.

The size goes in a new class constant, kSqliteMapBytes, defined next to kSqliteBusyTimeoutMs as 256 * 1024 * 1024. Files larger than that are mapped up to the limit, and the rest is still read normally. The header comment that describes every SQLite connection also needs to mention the memory map. A test should open a SQLite connection through the registry and check that PRAGMA mmap_size returns the configured value. The bundled SQLite may cap mmap_size below that value, so the check probably needs to allow a smaller result. The test should also confirm that WAL mode is still in effect.